The options dialog test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one call in the font-button test runs past the column limit. Its geometry table also names most rows after the control they check, such as "txtDatabase" or "Picture1". A failure report then only repeats the widget name and says nothing about what that control is or why its size is special.

I want the file formatted like the rest of the tests. I also want each row to say in plain words which part of the dialog it covers, so a failure can be read without opening the form.

The options dialog test includes "common/modal_dialog.h" and "common/test_main.h" ahead of "appearance/options_dialog.h". That breaks the alphabetical grouping that the other test files are moving to, where "appearance/..." sorts before "common/...". In the font test, the QTest::mouseClick call that chooses between groupFontButton() and listFontButton() sits on one long line that is over the column limit. Neither problem changes behaviour. Both make the formatter's output differ from what is checked in, so the fix is to sort the includes and wrap the call after its first argument.

The bigger annoyance is the geometry data function. Its rows carry tags like "txtDatabase", "cmdOpen", "chkExit", "pFontView" and "cmdFont1", and the name column repeats the same string. The tag therefore adds nothing. When a QCOMPARE on a rectangle fails, the output shows a form control name, and the reader has to map it back to the dialog in their head. The two frame rows, "frame General" and "frame Fuentes", already read better, so I leave them as they are.

I retag every other row by its role: "database path box", "path button beside its box", "maximised box", "tray box", "theme list", "OK", "Cancel", and the group and list font samples and buttons. Two controls have sizes or positions a reader might question, and the tag is a cheap place to say so. The quick exit box is "lengthened for its caption", which explains its width of 3690 against 2775 for the boxes below it. The group font sample lies "below the visible area". I could put these notes in comments instead. The tag is better because it travels with the failure message, and that is where the explanation is needed.

The second column and every QRect must stay exactly as they are. Only the human-readable tag changes, so the test still looks up the same object names and checks the same twips. Each tag must stay unique within the data function. That holds, since group and list are spelled out for the font rows. The tags now contain spaces and commas, which matters only to someone selecting a single row from the command line. They will need to quote it, and that is acceptable. The two longer tags push their rows past the line limit, so the data continues on the next line, the same way the theme and font-spec tests are being wrapped.

I also want to run the formatter over the other test files that change alongside this one, so the whole tree agrees. That covers the include order in the theme test, the wrapped newRow calls there and in the font-spec test, one action name per line in the main window test's action lookup table with realigned columns in its menu table, and QAccessible moved into the main Qt include block. None of this should change any result. The check is that the suite passes with the same rows as before, that a deliberately broken rectangle prints the new descriptive tag, and that the formatter reports nothing left to change.